When a conversion run is cancelled partway, the videos folder keeps the converted NSV files but nothing records which source files they came from. Opening or re-running the conversion cannot tell what was already done. The converter should keep a record of the converted sources so that reuse and skipping behave correctly.

This test cancels a conversion partway. It then checks that exactly one "Imported as" message appears, that the document has 3 + 1 entries, and that the status mentions "skipped 3". It also checks that the videos directory holds only the first imported NSV file, counting hidden entries too. The converter is about to write a hidden note in that directory listing the sources it has converted. This test lists hidden files as well, so its expectation has to include that note next to the one NSV file. Without it, the test would flag the new file as leftover debris.

The note has to survive a cancel, because the point is to remember work that finished before the cancel. It should also stay free of any entries for the cancelled, half-written outputs. QDir's entryList sorts by name, so I expect ".imported-sources" to come before the NSV name. I should check that the default sort puts the dot-file first. The comment should say that the note is expected and is not a half-written file. Other tests that list the videos folder probably need the same change.